In the Playfair practice window, a first wrong answer to a pair only restates the pair's rule, such as "same row, replace each letter with its right neighbour", however the pupil went wrong. A pupil who swapped the two letters, moved the wrong way, or wrapped to the next row hears the same generic text and cannot tell what they did. After a first wrong answer, the hint should name the likely slip and mark the wrong letters on the square, without revealing the answer. After a second wrong answer, it should give the answer.

Teachers also need a "Провери текст" mode. It marks a whole text encrypted or decrypted on paper pair by pair, names each slip, and gives a score.

Today the pair tests pin down the rule-only explanation. In the encrypt row "wrong out of column 5", the answer OR is met with "Един и същ ред 1: всяка буква се заменя със съседната вдясно…". In the decrypt rows, ES is met with the rectangle description, and NZ with the column rule. In all three cases the pupil's answer is simply the right two letters in reverse order. The hint lectures on the rule and never says that. The window has no notion of why an answer is wrong, only that it is.

I want the window to classify the wrong answer and turn it into a Bulgarian sentence. The header comment I am writing points to engine/mistakes.h for the classification, and the window code includes workspace/slipsentence.h. So these tests assert the wording the pupil sees, not the classifier's internals. The encrypt row now expects "Буквите O и R са верните, но в обратен ред…". The decrypt ES row expects the same kind of sentence, with the hint that the letter replacing T stands in T's row. The old rule text for these rows becomes forbidden text, so a swapped answer can no longer fall back to it. I keep the wrong cells as they were, since they already mark the typed letters.

A new data-driven test, slipsAreNamed, covers one row per slip I expect to name:
- letters swapped in a rectangle;
- moved left when encrypting, and moved right when decrypting;
- wrapped onto the next row at the right edge;
- left in place at the bottom edge;
- moved two cells;
- a rectangle moved along its rows;
- an answer from the plain alphabet square;
- the given pair copied unchanged;
- one letter right and the other found by another rule;
- the wrong direction used twice, which should mention the earlier pair.

Each row also pins down the wrong cells, since a slip is useless without showing where. When nothing explains an answer, the hint falls back to the rule, stating that neither letter is right. A second wrong try must say "също не е вярно" and give TC, with no cells marked. For every single-try row I also check that the hint never contains the expected pair.

The second part is the text check. The test clicks the checkMode button and types into checkKeyWord, checkMessage and checkAnswer. It then clicks checkText and reads the last column of the checkPairs table. The cases cover:
- a fully right answer given in lowercase with spaces;
- a forgotten filler, where only the doubled pair LL is wrong and the note explains the X;
- a swapped first pair marked "обратен ред на буквите";
- decrypting with the fillers dropped, which must not count as an error;
- a key with no Latin letters;
- an empty answer.

When there is no score, the tally stays empty and I skip checking that the square matches RODINA. A Cyrillic key has to be pasted through the clipboard, because QTest key events only type Latin here.

Clicking a wrong row should explain that pair. The hint must start with "Двойка N: ", the square must mark wrong cells, and for BL the swapped-letters sentence must appear. Editing any box must empty the table until the text is checked again. Leaving the mode must bring back the exercise with its square and a zero tally, so the two modes do not leak into each other.

The test file needs QPlainTextEdit, QPushButton and QTableWidget included. The window has to expose textCheck() and setCheckingText. The monkey tester also has to learn the new actions, so random clicking reaches the check page too.